When I open a VBR MP3 and save it as MP3 without picking a bitrate, the output is encoded at the bitrate of the stream's first frame. A -V2 file that averages about 101 kbit/s can come out at 320, which inflates the size for no gain. The default save should follow the source's average bitrate.

Today decodeMpeg reports format.kbps from what mpg123's frame info gives. For a VBR stream that reflects the opening frame, which can be 320 even though the file averages about 101. The save path then uses m_source.kbps directly as spec.kbps. The fix is in the decoder. When fi.vbr is MPG123_VBR, I compute the average as the MPEG audio bytes times 8, divided by the duration from the decoded frame count and rate. The byte count leaves out a leading ID3v2 tag (with its footer flag) and a trailing 128-byte ID3v1 "TAG". I only apply this when seconds and bytes are positive. Scanning every frame header would also work, but it is more machinery than a size-based average needs.

An average like 101 is not a legal MPEG bitrate. So on the save side I snap it to the nearest value in the standard table. The encoder still has to fit that to what the sample rate allows, which probably needs a look. The test pins down that the fixture decodes to roughly 101 (within 3), that a CBR 128 file still reports exactly 128, and that a default resave writes 96 or 112.